The bulletin page has no way to watch a movie while our client is still downloading it. A user viewing a movie that is in their list as downloading should be able to click "边下边播" and have the desktop client open it in their player. The local command handler currently ignores such a request, so nothing happens. When the movie is not downloading, the page should be told why.

OnLocalSrvCmd parses the JSON text. On a parse error it logs a truncated copy and returns 0. Otherwise RunLocalSrvCmd switches on the command index: case 2 hands DICT_MOVIE to ReceiveNewTask2, cases 32 to 34 map to OnRequestRecordStatus, and so on. There is no case for a stream request. The API route will check that the list status is 4 (downloading) and then send command 21 with INT_MOVIE_ID. The main document needs to dispatch that command to the push engine. I am adding case 21 next to the others. It does nothing when m_pPushEngine is null, the same guard the other cases use. It reads the id with ReadUInt(root, "INT_MOVIE_ID") and calls StreamMovieFromPage on the engine.

The interface method gets a no-op default, and the push document overrides it. That keeps this dispatcher thin. The check that the movie is actually downloading stays on the server side, and the player launch stays in the push document. A missing or bad id probably reads as 0, so the engine has to tolerate that. The other three edits in this file just reflow long lines. The browser test should pin down that clicking the button sends command 21 with the right movie id, that the button is absent when the movie is not downloading, and that the refusal message shows when the movie has been stopped.